Reopening a table that this process already has open still looks up the table's file on disk every time. That makes repeated opens slow. An open by the same absolute path should return the open table without touching the file system. It must still give correct results when a table swap replaces the files behind a path.

Right now Table::Open always calls FindTable first. It resolves the path and gets the file identity, and only then checks the registry keyed by FileIdentity for a live table. It then applies the sharing checks: exclusive on either side throws kSharingViolation, and read-only against a writing open throws kReadOnly. I'll keep those checks in one helper so both lookup routes enforce them the same way. I'll also add a second map from the spelled absolute path to a weak_ptr. Relative paths are not cached, because a change of the current folder could make them name another file. A cached path is only trusted while its table is alive. The suite's programs don't replace files that are in use.

Our own TableSwap is the exception. It renames the old files away while they may still be open here. So Commit and PutOldFilesBack must clear the path map first, and the header needs the declaration those sites call. A first open by path must still register the identity. A second open through a different spelling should find the same table by identity and record its path too.

Tests should pin down these cases:
- Repeat opens by an absolute path return the same object.
- The sharing errors still fire on the cached route.
- After a swap, reopening by the same path gets the new files.
- Relative paths still resolve fresh each time.